When the map picture is drawn part by part, the dashed lines (railways, footpaths and other custom-dashed strokes) do not line up where two parts meet. Because of this, a part drawn on its own is not the same as that part cut from the whole picture, and the seams between tiles show broken or shifted dashes. Any part of the map drawn separately should match the same region of the whole picture, apart from sub-pixel rounding at dash ends. This matters more now that tile rows are meant to be drawn in narrower chunks, which makes more seams.

Today DrawLayerFeatures sets the pen and calls drawPolyline on the whole of each line, whatever its style. DrawMapScene already works out the area it draws (the features rectangle, in picture pixels) and passes it to the visibility collection, but not to the layer drawing. For solid lines this is fine. For Qt::CustomDashLine pens it is not. When a long polyline runs well outside the device, Qt skips the far parts and loses its place in the dash pattern. So the dashes inside a part end up at a different phase than they would in the whole picture, and the parts disagree at the seams.

The fix that suits the code is to make sure Qt never has anything far off-image to skip. I will clip each dashed line myself to the drawn area and draw only the pieces inside it. For each piece, I set the pen's dash offset to the distance along the line where that piece starts, divided by the pen width, since dash lengths are in units of width (or 1 for a cosmetic zero-width pen). The pattern then carries on from the line's start exactly as if the whole line had been stroked.

I considered keeping one drawPolyline and only setting an offset, but that does not help: the offset only matters if Qt keeps the pattern's place, and the trouble is that it does not. I also thought about clipping with QPainter's clip rect, but that is the same long line, so the same skipping would happen. Clipping each segment with Liang–Barsky is cheap and exact. I enlarge the area by half the pen width plus half a pixel, so that a cut end is not visible inside the image.

Edge cases need care. A segment parallel to an edge and outside it is rejected when its q value is negative. A segment that enters the area (t0 > 0) starts a new piece with its own offset. A segment that leaves (t1 < 1) ends the piece. A segment fully outside ends any open piece. Consecutive inside segments join into one polyline, so joins stay as before. Pieces with fewer than two points are dropped. The running distance adds each segment's full length, so the offsets stay true even across gaps. Non-dashed pens keep the old path unchanged.

DrawLayerFeatures needs the area as a new parameter, and DrawMapScene passes its features rectangle. Elsewhere, tile writing moves to jobs of at most 8 tiles of one row. That adds vertical seams, so this fix is needed there.

For tests, exact pixel equality is too strict: a dash drawn apart can end a fraction of a pixel off. So I compare with a per-pixel tolerance and count the pixels that differ. The existing part-versus-whole check should use it. A new test should build a wide scene with a long rail line and a long footpath crossing many would-be parts, render the whole, then render a column part and a row part. Each part must match the same region of the whole with no pixels off.